Simulations and tests that run the network code under virtual time still wait in real time whenever a coroutine sleeps. A sleep of many seconds blocks for that long, and it also ignores the simulated clock. This makes long scenarios slow and their timing nondeterministic. When virtual time is active, sleeps should finish according to virtual time. Without virtual time, sleeping should behave as it does today.

Right now both overloads of sleep_for build a boost::asio::steady_timer set to the requested duration and await it. That is real steady-clock time, so virtual time has no effect on it. Elsewhere the peer, transfer and DHT code is moving to common::LoopClock, and unix_time now reads the active VirtualTime. Sleep is the remaining place still tied to the wall clock. I could swap the asio timer for a clock-templated one. Instead I'll keep the existing awaiting path and give asio a deadline of time_point::max(), so it never fires by itself. Then I register a callback with VirtualTime::active()->call_after that cancels the timer when virtual time reaches the deadline. Both overloads already ignore the error code, so a cancel resumes the sleeper exactly like an expiry would. The token path, which also cancels, is left untouched.

The handle returned by call_after must live for the whole wait. My assumption is that it deregisters on destruction, so if the sleeper is torn down early the callback can't touch a dead timer; I still need to confirm that in VirtualTime. With no virtual time active, the helper returns an empty handle and the timer keeps its real duration. Tests should check three things: a long sleep under virtual time returns after virtual time advances, without waiting in real time; token cancellation still throws; and plain sleeps are unchanged.